The "新建起名" entry in the system menu does nothing today, so starting over means resetting every field of the top panel by hand. It should put the panel back exactly as it was when the window opened, with lists, selections, typed text, check marks and enabled states all restored. After a naming run, the window also gives no sign of whether the run finished or was stopped with "停止起名", or how many names it listed. The status bar should say so.

The menu builder registers "新建起名" with a null action, so the entry has no effect. The window already tracks a running worker through stopRequested_ and dropUntilFinished_, and it can wait for the worker and drop what it left queued (Leftovers::Drop). However, nothing records whether the user pressed stop or how many lines were shown, and the status bar has only the contact label and the marquee. I will add a NewNaming command. I will not hard-code each field's starting value, because that would duplicate the construction code and drift from it. Instead I snapshot every top-panel field once the constructor has built the panel and connected its field events. Each FieldDefault holds the combo item list, the index, the text, the checked state and the enabled state. Field events can repopulate lists and enable or disable dependent fields, so the item list and the enabled flag must both be stored. Restoring values can fire those same events, so the order of restoring probably matters and needs checking. NewNaming during a run should probably stop the worker and drop its leftovers.

For the run's ending, I will add a StatusRun label. stoppedByUser_ is set when stop is pressed, listedNames_ counts names as ApplyNamingEvents shows them, and ShowRunEnd reports the result once the run ends. Tests should change several fields, trigger the menu entry, and compare the fields with their initial state. They should also check the StatusRun text after a run that completes and after one that is stopped.